When the window closes and every meter sink is disconnected, the channel still keeps every ring and whatever it holds until that key is registered again. A window's history rings can be megabytes, so that memory stays alive for nothing. Disconnecting should free the rings, and a display built later should get fresh ones.

Right now DisconnectAllSinks clears the connected flags, the sinks and the drain listeners, and drops the live flag. The rings stay in each Key's store, holding their records, because a later registration reuses or replaces them. Once the sinks are gone nothing drains those rings, so their storage is just held memory. The awkward part is that a block being published may still be writing into a ring. Deleting it outright would free storage the producer is touching. I swap each store for nullptr, hand the old one to mRetired together with the current mProducerEpoch, and call freeRetiredRings in a loop that yields. The loop gives up after kProducerWait, 20 ms, which is plenty when publishing takes microseconds.

If the producer is still inside after that, I don't block any longer. The retired ring stays and goes at the next registration or when the channel is destroyed. I don't wait without a limit, since a stuck producer would hang the disconnect. I also note in the header comment that the call may come from the message thread once the render thread has stopped. The test uses a CountedPoint that counts live records. It checks three things: the count drops to zero after disconnect, a ring survives while beginPublishing holds a block inside, and after endPublishing the next registration frees it, leaving only the new sink's records.